Converting Python values to Tcl list strings is slower than it should be on large or many elements. The quoting decision for every element walks the whole string once, and when braces are chosen it walks it a second time just to confirm Tcl will read the braced word back intact. Most characters in typical strings matter to neither check, yet each is examined in both passes. I want the quoting decision made in a single pass that moves quickly over ordinary characters, with exactly the same quoting result for every input, including backslash-heavy and unbalanced-brace strings.

Right now `scan` counts braces, notes characters that force quoting, and picks brace or backslash mode in one loop. Then, if `brace_mode(flags)` holds, it calls `braces_safe`, which walks the string again. That second walk uses Tcl's rule for a braced word: a backslash hides the next character. It fails if the nesting drops below zero or doesn't end at zero. The first count deliberately does not skip escaped braces, so the two counters really differ and I can't just drop one. The cost is a second full pass over every brace-quoted element, and both passes touch every character.

My plan is to fold the Tcl-side count into `scan` as a second counter, `tcl_level`, plus a `tcl_unsafe` flag. A `hidden` bit says the previous character was an unescaped backslash. Each character reads `hidden` into `escaped` and then clears it. Only the backslash case sets it again, to `!escaped`. So a pair of backslashes leaves the next character visible, just as the old `i++` skip did. A trailing backslash leaves `hidden` set with nothing after it, which is also harmless. At the end I keep the same rule as before: in brace mode, a negative dip or a nonzero final `tcl_level` forces `DONT_USE_BRACES | BRACES_UNMATCHED`.

For speed, a small `scan_special` test lets the loop `continue` past anything the switch ignores. Those skipped characters must still clear `hidden`, or a backslash would hide something two places later. The test only accepts code points below 128, so wide or negative `C` values convert to large unsigned numbers and are skipped. The special set covers braces, `[`, `$`, `;`, space, backslash, and `\t` through `\r`. I still need to check this set against every case label in the switch: any character the switch handles but the filter rejects would silently stop affecting the flags. The leading `{` or `"` check sits before the loop, so it is unaffected.

Tests should compare the new flags with the old two-pass result across many inputs. These include escaped braces such as `\{` and `\}`, double and triple backslashes before braces, a trailing backslash, and backslash before an ordinary or non-ASCII character. They should also cover strings that balance under one count but not the other, and the same inputs in each string width the caller passes.